There is no way today for a test to put a slow or stalled disk, or a network share, in front of the files the mixer opens. Without that, nobody can show that a stalled file read holds up neither volume changes, Stop, Play, nor a channel's end. A test needs to be able to slow down or block reads on a real file.

Right now openDecoder sniffs the file's contents and hands back a bare decoder for RIFF/WAVE or an MPEG stream. A test has no place to come between that decoder and the channel reading from it. The refill is moving so that file reads happen without the channel lock held. To prove a stalled read blocks none of the control paths, a test has to make real reads wait at a gate it controls. I would rather not add a test-only parameter to every caller or fake the file system. So I'm adding one process-wide hook: a std::function that takes each successfully opened decoder and returns whatever wraps it. An empty function means no wrapping. The test sets it with setDecoderWrapper and clears it the same way afterwards.

Decoders get opened from refill threads as well as the owner thread, so the setter and the call in openDecoder both take a mutex. The wrapper is applied only when a decoder actually opened, so failures still go back with their error code and nothing is wrapped. The old body becomes an internal unwrapped open. The test itself should wrap the decoder so that reads block while a gate is shut. It should then check that SetVolume, Stop, Play and the channel's end all return quickly while a read is stuck, and that every wrapped decoder gets destroyed once the read is released.